The engine name "Quarne Engine" and version "Alpha 0.5.0" are each hard-coded in two places: the default screen and the entry code. A new version flag needs to print them too. We want a single source for this text so that every place that reports it stays in agreement.

Today the default screen keeps its own k_EngineName and k_EngineVersion in an anonymous namespace. The entry source has an identical pair, also file-local. Nothing ties the two together, so bumping the version means editing both files and hoping they match. The game's main is gaining a launch-option parser with a version action, and that action probably wants the same strings. A third copy there would make the drift worse.

I'll move the pair into a small shared header, EngineVersion.h, beside LibraryVersions.h. Then I'll delete the local constants in both files and include the header. I'm keeping the names k_EngineName and k_EngineVersion so the existing uses in the default screen's labels still compile without edits. The header has to declare them in the Telvar namespace or an enclosing one, or those uses won't resolve. Since the constants are constexpr, each translation unit can include them without creating link conflicts. A test should check that the default screen still shows "Quarne Engine" and "Alpha 0.5.0", and that the version output prints the same text.